A client request that arrives while the tunnel service's pipe server sits between two pipe instances fails at once. The server has closed one instance and not yet created the next, so the wait for the pipe reports that no pipe exists (error 2), and the client gives up even though the service is healthy and an instance appears a few milliseconds later. I want a request in that gap to keep looking for the pipe within its normal wait time, so that brief gaps between clients stop surfacing as spurious failures.

Today the client waits for the pipe once with a fixed timeout: 2500 ms for a ping, 5000 ms for the start requests inside StartWithEnsure. A file-not-found answer from that wait counts as a final failure. WaitNamedPipeW only blocks while an instance exists and is busy. If there is no instance at all, it returns at once, so the timeout never covers the moment between one instance closing and the next being created. I plan to make the client treat file-not-found as "not yet": sleep briefly, in 10 ms steps, and call the wait again with whatever remains of the original budget. Other wait errors, such as a time-out (121), still end the request, so only the missing-instance case is retried. I prefer this to a fixed retry count because the caller's overall deadline stays the same.

To test this, the simulated service needs a way to report a missing pipe a set number of times while it is otherwise listening. It gets a counter that WaitForPipe decrements, returning kErrorFileNotFound until the counter reaches zero. With three missing waits, a ping should wait with 2500, 2490, 2480 and 2470, sleep 30 ms in total, and succeed.

This behaviour also changes an existing expectation. In StartWithEnsureRetriesOnceThenGivesTheLastError the service runs but never answers, so each request now probably searches until its budget is spent instead of failing on the first wait. The sleep total then gains 2490 + 4990 + 4990 on top of the 20 stop polls of 250 ms. The recorded pipe_waits list becomes long. The test should only pin down that the first wait is the ping's 2500 and that exactly two waits start with the full 5000.